When the user logs out or shuts down the machine while the program is running, the program is not closed the way File > Exit closes it. Pending work may be lost, or the session end may be held up by a question nobody will answer. An outside request to end the session should close the main window cleanly, with the same saving as a normal exit but without asking the user anything. File > Exit should keep asking as it does today.

Today `CloseMainWindow` has a single form: if the frame exists and has a window, it sends `plat::kWmClose`. That close path probably leads to whatever confirmation the frame shows. The same call serves three purposes. It cleans up after a failed `InitInstance`, it recovers after the message loop in `Run` throws, and it handles the `kCmdAppExit` command. Nothing reacts when the operating system asks the program to end. For the two error paths, a question to the user makes no sense either.

I plan to give `CloseMainWindow` a `bool ask` parameter. With `ask` true it keeps the current message-based close. With `ask` false it calls a frame method, `CloseWithoutAsking`, which must save and tear down just like the normal path, only without the prompt. That method has to be added to the frame class. In `Run` I'll register a handler through a new `plat/PLAT_Session.h` (`plat::SetTerminationHandler`). The handler calls `CloseMainWindow(false)`, and `Run` clears it once the loop returns or throws, so the lambda can't outlive `this`. A platform hook is better than special-casing a window message inside the frame, because the session logic stays in the platform layer. A test should check that a termination request saves and closes with no dialog. It should also check that `kCmdAppExit` still asks, and that a frame with no window is a no-op.